The game can't be played between two people over a network. Human placement and attack moves go straight into the local game state, so a remote opponent never sees them and can't make their own. The human turns need to work across a networked game, with local moves shared with the peer. When it is the remote player's turn, the local screen should wait instead of accepting input.

Right now placeHumanScreen calls applyDecision(gameState, …) directly for the Place decision, and nextTurn does the same for EndTurn. Each screen draws and takes mouse input every frame as if the local human always owns the turn. For networked play I need one path that applies a decision locally and also passes it to the peer. So I'm routing these through a boardDecide wrapper that returns the same success flag. That keeps the existing follow-ups intact: the check that the phase has left HumanPlacement before switching to attackHuman, and the switch to startAI. The wrapper is better than scattering network sends next to each applyDecision call, because attack and any later decisions can reuse it.

Both human screens also need to give up the frame when the remote side is acting. I'm putting an early remoteTurnFrame(elapsedMs) check at the top of each screen. That function probably handles its own drawing. appFrame needs a netFrame pump after the state runs, and the test reset has to clear the net state too. Tests should check that offline play behaves exactly as before, that local decisions are forwarded, and that input is ignored while the remote player has the turn.